The editor test that checks a refresh never shows a torn volume value only races the editor against a thread that automates the parameter. In a real host an audio thread also keeps processing events and audio at the same time. The test should cover that third thread so any race between it and the editor's refresh is caught. The test should still end on the last written value.

Today `RefreshNeverShowsATornValueAndEndsOnTheLastOne` starts one writer thread. It alternates `setParameter(4, …)` between 0.25 and 0.75 for 20000 iterations and then writes 0.5. The main thread keeps calling `Tick()` and checks that the volume slider only ever shows one of those three values. The loop ends when `requestedSettings().volume` reads 0.5, and that same `stop` flag is also checked inside the writer's loop. Nothing calls `processEvents` or `processReplacing` during the test. Any path where the audio thread picks up or applies settings while the editor reads them therefore goes untested. Stopping on a value read back from the synth also ties the test to `requestedSettings`, which probably should not be what decides when the run is over.

I will add an audio thread. It loops over `processEvents` with an empty `VstEvents` and `processReplacing` into two 64-sample buffers until a separate stop flag is set. The writer sets a `written` flag when it finishes instead of the loop polling the synth, and it no longer checks a stop flag. The main loop ticks and checks until `written` is set. It then joins the writer, ticks once more and expects 0.5. The audio thread is stopped and joined only after that final check, so the last refresh still runs while audio processing is live. The test should pin down two things: no torn value is ever shown under three-way concurrency, and the final value shown is 0.5.